The message-dialog code and several of its neighbours don't match the project's formatting style. Switch statements cram each case label and its return onto one line, some grouped case labels share a line, and one array initializer is misaligned. Running the formatter over these sources produces a large reformat, which buries real changes in reviews and makes any format check fail. The sources should be brought into the form the formatter produces, with no change at all to behaviour: every button, result, caption, icon and role mapping must stay exactly as it is.

Today the dialog helpers are written compactly. ModalResultOf, ButtonCaption, DialogCaption, IconOf and RoleOf each put a case label and its action on one line, like "case mbYes: return mrYes;". RoleOf also stacks several labels on one line, "case mbYes: case mbYesToAll: case mbAll:", before the shared return. The kOrder initializer in TMsgDlgButtons::InOrder has its first row padded to one column width while the continuation row uses another. This is readable, but it is not what the formatter emits. Probably the configuration keeps short case labels off a single line. So every time someone formats one of these files, unrelated lines churn.

I'll apply the formatter's output directly instead of hand-editing to some other taste. The aim is a fixed point, where formatting the file again changes nothing. Any hand-chosen layout would reintroduce the same drift. In practice each case label gets its own line and the statement is indented beneath it. Grouped labels in RoleOf become one label per line, still falling through to a single return. The kOrder row is re-padded so mbYes lines up with mbIgnore below it.

The risk in a pass like this is silently altering logic while moving lines around, so I'll check the mappings one by one against the current text.

- ModalResultOf: mbHelp still yields mrNone, and the trailing return mrNone after the switch stays.
- ButtonCaption: every Portuguese caption keeps its ampersand accelerator exactly where it was, for example "Aj&uda" and "&Não".
- DialogCaption and IconOf: mtCustom still only breaks. It therefore still falls through to QApplication::applicationDisplayName() and QMessageBox::NoIcon respectively.
- RoleOf: mbYes, mbYesToAll and mbAll must remain grouped under YesRole. mbNo and mbNoToAll go to NoRole. mbCancel, mbAbort and mbClose go to RejectRole. Everything else, including mbRetry, mbIgnore and mbHelp, hits default and gets ActionRole.
- InOrder: the comment about leaving the help button out stays, and kOrder keeps the same eleven entries in the same order.

The same formatting debt exists in the surrounding files, so I'll run the formatter over them in the same pass rather than leave a half-formatted tree.

- Header: the TMsgDlgBtn and TModalResult enumerators go one per line. The explicit integer values of TModalResult, mrNone = 0 through mrClose = 11, must come through untouched.
- Touch dialog helpers: ButtonKey and ButtonGlyph get the same switch treatment, and TypeIcon gets its multi-statement cases split out.
- ShowAviText is reformatted the same way.
- Wrapped calls are reflowed in SearchList, NumericKeypad and the StandardDialogs functions. These include the page-up and page-down MakeKey lambdas, the digit-limit label, and the TouchMessageDlg signature.

None of these touch control flow, but I'll still read each switch once more after formatting.

One edge to watch is that reflowing string literals must not split or merge them. The missing-touch-dialog message stays as two adjacent literals joined by the compiler, with the %1 placeholder intact. The "✕" mark and the accented captions must keep their UTF-8 bytes. The formatter should leave literal contents alone, but a careless save in another encoding would not, so I'll confirm the non-ASCII strings survive.

For tests, behaviour is what needs pinning, since layout is the formatter's job.

- Existing tests around the dialogs should pass unchanged.
- If coverage is thin, a small table-driven test is worth adding. For every TMsgDlgBtn it would assert ModalResultOf, ButtonCaption and ButtonKey. For every TMsgDlgType it would assert DialogCaption and the icon. For RoleOf it would specifically check the grouped labels and the default path, since that fall-through is the structure most exposed to a layout edit.
- Separately, a formatter check in dry-run mode over these files should report nothing.